The Qt widget tests for the program settings dialog check the colour swatch in a test of its own. That test never shows what happens to a colour the user changes and then cancels with Esc. The language-preview test already proves that Esc undoes the preview and writes no settings file, but it says nothing about colours. The wanted outcome is one scenario that covers both previews: the swatch follows the chosen colour, and Esc restores the stored colour along with the language. The suite also gets one test fewer to keep.

Today the language test builds a ConfiguracioPrgView and checks that the "Text(1)" label reads "Comptavoltes:". It then picks language 1 and presses Escape. It checks that the dialog was rejected, that state.Settings.Language is back to 0, and that no settings file exists. A separate test builds another view and reads the palette Window colour of the "Mostra(2)" label, which starts light green, QColor(0, 255, 0). It selects index 14 in "ValorColor(2)", emits activated(14), and checks the swatch turned yellow. That test opens and drops its view without ever asking whether the colour edit stays in the state.

I will fold the swatch steps into the start of the language test, ahead of the language preview. Renaming it to programSettings_LanguagePreviewRelabelsSwatchFollowsColourAndEscUndoesBoth says what it now covers. After Escape, I will also assert that state.Settings.Colours[2] is still 10, its starting value, so the colour change is undone like the language. The existing check that no file appears then covers the colour edit as well. I prefer this to adding Esc handling to the swatch test, which would repeat the dialog setup and the rejection checks.

One edge: I need the colour change to happen before the language change. A relabel rebuilds nothing the swatch depends on, but the swatch check runs first anyway, which keeps the assertions simple. The emit of activated stays, because setCurrentIndex alone does not fire the user-activation signal the view probably listens to.